The documented console transcript gets parsed twice in the e2e tests. The transcript reader builds the whole expected output, and the documented-run helpers carry their own copy of the same regex and line fixups so they can look lines up by number. The two copies can drift apart, for example over the ownership-banner substitution or the special line end after the pause message. One parse should serve both uses, and the e2e code should sit under the project's tests namespace.

Right now `read_transcript` matches numbered lines with `kNumbered`, which captures only the text between the bars. It swaps any line containing `*....` for a leading blank plus `kOwnershipLine`, and appends "\n" after "Hit enter to continue" and "\r\n" after every other line. The documented-run code repeats all of this in its own `session_lines` map keyed by line number. It uses a separate regex that also captures the number, and it depends on `kOwnershipLine` being visible outside this file. I want the reader to record each finished line, line end included, into an `out_lines` map keyed by the parsed number, next to the concatenated `out`. Then the documented-run helpers can read from one cached `Transcript` and drop their regex entirely. Adding a number group to `kNumbered` moves the text to group 2, so `read_numbered_records` has to switch to `match[2]` as well.

`kOwnershipLine` moves into the anonymous namespace, so no other file can refer to it any more. The namespace becomes `quarnell::tests::e2e`, and the header and every caller need the same rename. The `Transcript` type needs the new map member. If a number repeats, the later line overwrites the earlier one. A test should check that `out_lines` joined in order equals `out`, that the pause line ends with only "\n", and that the ownership line is substituted in both.